The desktop recorder cannot record. Starting a capture always fails with "recorder unavailable", stopping does nothing, the level is fixed at -160 dB, and the command-line audio self-test always exits with 1. The recorder needs to capture for real on a thread of its own, still without Qt, so the Windows console program keeps linking it. A failed start must report why and leave no stray file that could later pass for a recording. The self-test must check its seconds argument before it records anything.

Today the recorder is a stub. start writes "recorder unavailable" into the error and returns false. stop is empty. runAudioSelfTest returns 1 no matter what it is given. The header now describes a real design: a capture thread that shares only atomics and an error string with its owner, a CapturePlatform injected through the constructor, and a capture thread body (captureThreadMain) that lives elsewhere. This file has to supply the owner's side of that contract.

The main difficulty is that opening devices takes time and can fail on the thread, while start has to give a synchronous answer. I'll split start into three steps. launch first ends any earlier capture, then resets stopRequested, paused, state, error and createdFile, remembers the path and spawns the thread. If std::thread itself throws system_error, it reports "start". verdictPending holds while the state is still starting. settle passes only when the thread is joinable and has published capturing. In every other case it requests a stop, joins, resets the level and deletes the file if the thread says it created one. It reports the thread's error text, or "start" when that text is empty. start then becomes launch, up to 500 polls of 10 ms, then settle. I keep the steps public rather than having only a blocking start, because the header says a caller with an event loop must keep that loop running while the devices open.

Several edge cases matter. The thread can time out while still starting, and it may already have created the file. settle stops it and then deletes the file, so nothing remains that looks like a recording. An owner may also stop the recorder during the polling. The thread is then already joined even if its state says capturing, so settle checks joinable() before it trusts the state. error and createdFile are read only after the join, as the header comments require. Deleting the file on Windows has to respect UTF-8 paths. I'll convert to wide characters and call DeleteFileW there, and use std::remove elsewhere. The destructor drops the attachment before it stops the capture, because the header says the owner's queue of calls goes first.

For the self-test, the seconds argument is parsed before the recorder exists, so a bad argument exits with 1 and writes nothing. The parse accepts leading white space, one sign and digits up to the first other character. It rejects input with no digits, any negative value other than zero, and anything above 2,147,483, so the wait in milliseconds fits 32 bits. I stop accumulating once the value passes that bound, so long digit strings cannot overflow. A valid run records the system sound (loopback), sleeps, stops and returns 0. The original signature forwards to a new overload with defaultCapturePlatform(), which lets tests supply their own platform.

Other parts have to land with this: the header changes, captureThreadMain, and the backends and AAC writer it drives. I still need to check that captureThreadMain sets createdFile only after the writer really made the file, and publishes failed only after it writes error.

Tests should pin down the seconds parser: " 5" gives 5, "+3" gives 3, "-0" gives 0, "12abc" gives 12, and "-1", "abc" and the empty string give none. 2147483 is accepted and 2147484 is rejected. A bad seconds argument must return 1 and leave no file. With a fake platform whose start fails after the file is created, start must return false with that reason, and the file must be gone. A start that never leaves the starting state must give up after the poll limit and clean up the same way. stop after a successful start must join the thread and put the level back to -160.